When a contact is taken off the friend list while a conversation with it is still open, the conversation stops knowing who that contact is. The contact list's entry for it goes away with the removal, and a contact added right after can end up in the same place in memory. The window title, the window's participant list and the task strip row can then show the wrong name or a stale one. The contact should stay in the conversation under its own name until it leaves, whatever happens to the list meanwhile.

The conversation's title, the chat window's participant rows and the task strip row probably all get each participant's display name from the contact list's record, not from anything the switchboard session owns. Removing the contact with RemoveFriend frees that record while the session still refers to it. If the next AddFriend reuses the freed memory, the conversation quietly reads the new contact's data. So this is a lifetime problem, not a display one. A participant has to stay known to the conversation by its own data for as long as it is in the session.

I want the session to keep its own record of each participant, with account and display name, taken when the participant joins. The title, the friend box and the task box should read from that record. The contact list's entries can then come and go freely. Another option is to take the participant out of the conversation when it is removed from the list, but that is wrong: the person is still talking and the server still counts them. Keeping the list entry alive while a session refers to it is possible too, but it ties the two lifetimes together in a way that is easy to break again. Every place that looks a participant up through the list during a session needs a look: the title builder, the roster rows, the task strip, and the join and leave messages.

The test opens a chat with bob and invites ann, then removes bob and adds hal, so freed memory is likely reused. It checks the title is still "Bob the Smith,Ann". After ann leaves, the roster is back to one, and the window rows, task strip and title all read "Bob the Smith". When bob leaves too, the window stays with no session, and the earlier "Ann left the conversation." line is still there.